When a file is shown with many short file lines sharing one paragraph, every keystroke in that paragraph repaints the whole paragraph, even though most of its lines did not change. That wastes drawing work on each key in large pages. Edits should repaint only what they actually change on screen. But no edit may leave stale pixels behind: not a typed letter, a backspace, an insertion that rewraps a long line, or an edit over a selection that joins two lines. The test suite should catch any edit whose visible effect falls outside what gets repainted.

The view takes over the text control's per-paragraph repaint. Inside a paragraph that many file lines share, it now repaints only the lines the change touches, and keeps the old whole-paragraph repaint wherever formats, preedit text or a highlighter could alter other lines. That narrowing has one failure mode, and it is silent: a changed pixel that nobody repaints stays stale until something else redraws it. The text content would still be correct, so a test that checks only the text would never see the fault. I need a test that looks at the screen itself.

The test opens SharedPage() and finds a spot just after a marker string. It first checks that the spot lies in a paragraph holding at least four line separators, so the narrow path is really exercised. Then it places the cursor there, with an optional selection, and centres it. I set the cursor width to zero so the blinking caret cannot differ between the two pictures. Then I grab the viewport. An event filter on the viewport collects the region of every paint event while a key is clicked and events are processed a few times. After a second grab, every pixel that differs must lie inside the collected region. I also require that at least one pixel changed, so an edit that missed the screen cannot pass by accident. For rows that type a character, I check that the text at the position equals what was typed, which shows the key landed where intended.

Which edits to cover matters more than the mechanics. A plain letter after "<TD>n00028" is the basic case. Backspace covers a deletion, where nothing is added and the changed range is empty. The row before a wrapped line is where I most expect trouble. It inserts into a line of kSplit / 2 - 1 characters, just after a paragraph separator. Growing that line can make it wrap again and push every later line down, so the changed range in characters understates the changed area on screen. The last row selects 30 characters across a line break and types over them. That joins lines, so everything below moves up.

I considered also asserting that the painted region is smaller than the paragraph. That would tie the test to layout details and fonts, though. The property that must never break is that every change shown on screen gets painted, so that is what the test pins. Whether the repaint is narrow is left to the implementation.

Beyond the view, the test file needs QPaintEvent included for the filter's cast. The test depends on the view taking over repaints when the control's connection can be found. If that fails, the control's whole-paragraph repaint still covers everything, and the test still passes.